Posting a collection currently asks "CONFERMI INCASSO IN PRIMA NOTA ?" and shows its alerts and its success box through the global prompt layer. A caller cannot give the answer directly, a refusal is only an alert plus a bare failure, and tests must set up scripted prompts just to get a Yes. I want the caller to supply the confirmation, with No when nobody answers. Refused values should come back as an invalid-input failure that carries the warning text, and the success text should be returned, so the window decides what to show and tests can check outcomes directly.

Today PAPE_REGPN does its own talking. It runs the checks, alerts when something is refused (for example "ATTENZIONE: NESSUNA PARTITA APERTA SELEZIONATA !"), asks the No-preselected question through the prompt layer, and shows "PRIMA NOTA CONTABILE SALVATA !…" as an info box. The tests show the cost. ThreeInvoices holds a ScriptedPrompts member and sets answer = true. Assertions read co.prompts.last("info"), last("alert") and count("noYes") rather than the result. A refusal is checked only as !ok(), with no sign of which kind of failure it was.

The need is to move the user conversation to the caller. I will give PAPE_REGPN a trailing options argument, CollectionOptions, holding a std::function confirm that receives the question text. It defaults to {} so existing calls still compile. An absent confirm counts as No, which matches the question's No preselection and means a caller that forgets to wire it posts nothing. A bool "yes" parameter would be simpler, but it loses the question text, and the text differs for suppliers ("PAGAMENTO"). It also cannot express that the question is asked only after the values pass. A callback gives both. CollectionPosted::message already exists, so I will document it as the information-box text the window shows.

Refusals from the checks (PAPE_CHK, nothing selected, no posting reason) should return Fail::Invalid with the warning as the message, so the window can warn. Fail::Changed stays as it is for documents that changed under the lock. A journal that cannot be opened is reported as Fail::Busy or Fail::Io. Other posting failures ("PRIMA NOTA NON GENERATA !" and its cause) remain an error box. I am leaving the busy-journal Retry prompt alone. The two-station test keeps its ScriptedPrompts with answer = true, now commented as the Retry answer for a journal busy at the opening.

Edge cases matter here. A refusal must happen before the question, so a counting confirm has to stay at zero for both the too-large abbuoni and the empty selection. The abbuoni message should name the document: "ATTENZIONE: gli ABBUONI superano l'importo del documento 2 !". Answering No and leaving confirm unset must both give ok() with entries 0 and an empty journal. Across the two runs the question should be asked exactly once, with the exact text "CONFERMI INCASSO IN PRIMA NOTA ?".

Every test call that expects a posting now passes confirming(), probably a small helper that returns options answering Yes. This covers the sixhundred-and-twohundred case, the write-fault loop, the kill-anywhere loop and the CollectOnce station runs. The fixtures drop their ScriptedPrompts members. I will also switch the open-items reads from PAPE_GEN to openItems, which probably performs the same scan without involving the window. The OpenItems tests should then compare the same totals and titles as before. Any production caller of PAPE_REGPN, probably the collection window, still needs a look so it passes a confirm that asks the real question and shows message, or the failure, itself.

The tests should pin down the following. r->message carries the saved text, including the "registrazioni dalla n. 4 alla n. 5" range. Refusals carry Fail::Invalid and their exact texts. The confirmation runs once, and only after the values pass. No or no answer posts nothing. The all-or-nothing and concurrent-station guarantees still hold when confirmation comes through the options.